When Stop is pressed right after Play, for example by a media key or MPRIS sending both in quick succession, the Stop is sometimes lost and the whole track plays. The Stop comes before the playback's engine has claimed it. A Stop asked after a Play should always stop that playback, whichever worker runs first.

Today Play and Stop each start a worker. The Stop worker runs endqolm, which stops whatever session exists at that moment. If the Play worker has not yet claimed the playback and set its session stop signal, Stop finds nothing to stop. The Play worker then claims the playback and plays the whole track. The order of the workers decides the outcome, not the order of the requests.

I will count the requests on the asking (UI) thread, before either worker starts. PlaybackState keeps a Play counter that each Play bumps and returns as a ticket. Stop records the current Play count it stops through. A session checks `stop_asked_since(ticket)` right after it claims the playback. If a later Stop is recorded, the session stops itself and releases `currentplay` back to 0. Ticket 0 means the request was not counted, so those callers keep today's behaviour. The ticket has to reach the session through EngineArgs.

The test runs Play then Stop several times. It asserts that no round hears more than half the track and that the window ends at "Stopped" with the button idle.